The foreground tree strip at the left and right edges of the fight screen is opaque across all 33 columns and hides a fighter who leaves the arena. On some stages, though, its outer column is not the edge of the trunk, pillar or wall. It is ground or sky that carries on from the backdrop and is cut off by a straight line. The strip should end at an outline of its own down the fighters' band, and a test should hold that.

Today plaine_tree and foret_tree work out the trunk edge with an ad hoc lambda. It sways by a sine, flares past a fixed y, and is clamped at 31, so down the band the trunk often stops short of column 32. The last column of the strip then shows whatever scenery the layer holds there, and it lines up with the stage picture beyond. I'll move the outline into a shared trunk_edge. It tapers from a top position, reaches outer_column (strip_width - 1) at band_top, runs straight down the band, and spreads into roots after band_bottom. That needs game::band_bottom imported into the stage namespace. Clamping one more pixel would not do it, because the wobble and flare would still leave gaps. The boulders in plaine_tree move too: inside the trunk's width within the band, and out among the roots below it. The compose_trees comment should say the tree itself does the hiding.

For the test, expect_strip_shape comes first, with a fatal check so a wrong size stops there. Then, for each side, I count the band rows (y 0–79 of the strip, 96+y on the stage) where column 32 equals the stage's first or second column beyond the strip (33/34 on the left, 287/286 on the right). At most 80/5 may match, which leaves room where outlines meet.